Setting a motion on a Skeleton can be done three ways today: seven named per-motion methods, a method that lays a Motion by its enum, and one that takes a vector of per-joint record pointers. This is redundant, and the vector form allocates. I want one way to lay a motion: hand the skeleton a full set of per-joint records, whether they come from the motion table or are built by hand. The motion-tracks tests should follow, and should stop checking transitions with the same quaternion code they test. They should also stop keeping their own copies of the motion list and the joint order.

Right now Skeleton::layMotion(Motion) fetches motionRecords(motion) and calls setMotion on each joint. rhumba(), clap(), bend(), seizure(), punchR(), punchL() and cheer() each just forward to layMotion with their enum. assignMotion takes a std::vector of JointMotion pointers and applies at most kJointCount of them. The layMotion comment already notes why the vector form is unwelcome: a press that runs out of memory falls back to laying the motion before it again. So there are three entry points for one operation, and one of them allocates.

I'm collapsing these into a single setMotion(const MotionRecords&) that loops over kJointCount and applies each record. Keeping only the enum version would not do, because the tests need arbitrary records, such as the waist held at 30 degrees about X. Keeping the pointer vector would keep the allocation and the pointer juggling. A fixed-size records value by const reference covers both table motions and hand-built ones. Call sites become setMotion(motionRecords(Motion::X)). While I'm in skeleton.cpp, appendFrames and appendTransition start calling the free appendFrame and kinemora::appendTransition from figure/motion_tracks.h. Whatever else calls the removed methods, probably UI button handlers, still needs a look and an update.

In the tests, holdWaistAt30AboutX now builds a value-initialised MotionRecords and fills in only the waist. The old code used a default-constructed JointMotion for every other joint. I expect value-initialisation to give the same still record, but I should confirm that JointMotion has no default member values that differ. pressWithTransition and MotionFramesAreThePoseRotations take the frame count from motionEntry(motion).frames instead of motionFrameCount. They loop over the kMotions table instead of test::kAllMotions, so a motion added to the table is tested automatically. The local kPreOrder array goes in favour of test::kPreOrder. That shared table writes out the tree's depth-first order with index, depth, offset and child count, and the seizure test reads entry.index from it.

The bigger fix is the expected values. The transition tests currently compute them with slerp and poseRotation, the same quaternion path production uses, so a shared bug would pass unnoticed. I'm computing them from matrices instead. poseMatrix gives the target, and test::blend turns the start matrix by a fraction of the relative rotation's angle about its axis, built with rodrigues. For the seizure transition, the start is the identity, written as test::Rx(0). blend assumes the two rotations are not a half turn apart. I need to make sure none of the tested pairs hits that: Bend's target from frame 109, and the seizure targets from identity, where the waist goes up to 90 degrees. Recovering the angle with acos near small angles loses some precision, so the transition check in TransitionHeadsForThePoseAtTheStoredFrameCount loosens from 1e-6 to 1e-5, the tolerance the other matrix comparisons already use.

The existing tests should still pin down the same behaviour. Counts of zero or less store nothing. The first transition starts at the identity. Each transition step is the correct fraction toward the pose at the stored frame count. Motion frames equal the pose rotations for every non-seizure motion. Seizure draws random values in pre-order, axis order, with one draw per joint for the transition target. After setMotion, frame and transition behaviour must match the old layMotion exactly.